The spectral peak finders, the full-rate one and the narrow-band one, each contain their own copy of the same routine. Both scan a frequency grid for the largest magnitude and then refine around the best grid point with a golden-section search. The two copies differ only in the grid slack and in how the search tolerance is chosen, so a fix to one can easily miss the other. I want a single shared routine behind both, with every result left exactly as it is today: the same grid, the same search bracket and the same tolerance for each caller.

Today PeakNearFull walks from loHz up to hiHz + 1e-9 in steps of `step` and keeps the frequency with the largest magnitudeAt. It then calls GoldenSectionMaximum on a bracket of one step either side of that frequency, clamped to [loHz, hiHz], with a tolerance of best * 1e-8. PeakInNarrowBand does the same thing in offset space around `centre`. Its loop runs from lo to hi + 1e-12 in steps of gridStep, and its tolerance is centre * 1e-8, which does not depend on the best grid point. Apart from the slack and the tolerance rule the two loops are identical, down to the starting best value of -1.0 and the strict greater-than test. That strict test keeps the first grid point on any tie.

I'll add a template next to GoldenSectionMaximum in the anonymous namespace. It takes lo, hi, step, slack, a callable that maps the best grid point to a tolerance, and the magnitude function. Passing the tolerance as a callable rather than a number lets both callers fit: one uses the best point, the other ignores it and returns centre * 1e-8. Passing a precomputed number would not work for PeakNearFull, because its tolerance depends on the result of the scan. I could fix the slack inside the helper, but I keep it as a parameter because it sets which grid points are visited near hi, and changing it could change results.

The grid still advances by repeated addition, so floating-point drift accumulates exactly as before. The clamping with std::max and std::min stays as it is. The initial bestValue of -1.0 also stays, which assumes magnitudes are never negative. That holds for magnitudes, but I should keep it in mind in case the helper is used for anything else. Both callers keep their grid-step formulas and their amplitude scaling of 2 * magnitude / windowSum. No other files should need to change, though I'd grep for any other grid-then-golden loops.

Tests should pin down that the behaviour is unchanged. A known sinusoid should come back with the same frequency and amplitude, within tight tolerance, from both PeakNearFull and PeakInNarrowBand. That includes a case where the peak sits near the band edges, so the clamped bracket and the last grid point near hi + slack are exercised.